Today the CSV export of identifiers writes cells such as "=HYPERLINK(...)", "+421 …" or "-1" exactly as stored. A spreadsheet that opens the file runs them as formulas. Exported values should open as plain text, and a later import should give back exactly the original values.

Right now ZostavitCsv passes every field straight to hodnotaPola, which only adds quotes when needed. NacitatCsv reads cells back unchanged. So any owner text that starts with "=", "+", "-", "@", TAB or CR reaches the spreadsheet as a live formula. I'll put an apostrophe in front of such a cell on export, since spreadsheets read that as a text marker, and take one apostrophe off on import. Only taking it off is not enough for the round trip. A value that already begins with apostrophes before one of those characters, like "'=1+1", must get one more, so I skip leading apostrophes before testing the first real character. An apostrophe before a letter, or an apostrophe alone, stays as it is. I'll also document both behaviours in the header.

The test should export one identifier with the same value in every text field. It should compare the exact file text, including quoting for the cells with "=" and CR, then import it and check each field comes back whole. Poznamky is compared after NormalizovatRiadky. The cases are each of those characters first, a dash inside a name, a blank before "=", an empty cell, an apostrophe before a letter or alone, and stacked apostrophes.